BuildPinDescriptors and BuildNodeDescriptors in CMiniportTopology each repeat the same prologue. When the count is zero they return success and allocate nothing. Otherwise they allocate a descriptor array and a matching array of name GUIDs, and they report STATUS_INSUFFICIENT_RESOURCES if either allocation fails. The duplication makes it easy for the two paths to drift apart, for example if one gets a fix and the other does not. The zero-count and allocation-failure rules should live in one place and be shared by both builders. Behaviour, return codes and the loops that fill the arrays must not change.

Today both builders start the same way. If m_PinCount or m_NodeCount is zero, they return STATUS_SUCCESS without touching the member pointers. Otherwise they call AllocateArray for the descriptor type and for GUID, then return STATUS_INSUFFICIENT_RESOURCES if either pointer is null. After that, each walks its list (m_PinList or m_NodeList) and fills entries by entry->Index. Only the element type and the member fields differ between the two, so this is a natural fit for a small template next to AllocateArray and FreeArray. It would take the count and out-pointers for the descriptor array and the name array.

The helper needs to keep the current semantics exactly. With a zero count it returns success and leaves the out-pointers alone, the same as the early return today. With a nonzero count it assigns both arrays before checking, so that if only one allocation fails, the one that succeeded is still stored in the member. That keeps it reachable by whatever cleanup currently frees these members, which probably uses FreeArray. I need to check that the destructor or cleanup path still frees both arrays on partial failure. I should not free inside the helper, because that would change ownership behaviour. I'll pass pointers to the member fields so that T is deduced from &m_pPinDescriptors or &m_pNodeDescriptors, and GUID stays fixed for names.

There is a knock-on effect in the callers. Each builder now has an NTSTATUS status at function scope holding the helper's result. FillPinDescriptor in the pin loop and the QueryInterface call for NODE_KIND_CUSTOM in the node loop both declared their own local status. Keeping those would shadow the outer variable, and some warning levels flag that. So I'll assign to the outer status instead. The early-return-on-failure logic stays the same in both places.

An alternative would be a tiny struct or a macro holding the prologue. A macro hides control flow and is harder to debug in kernel code. A struct adds structure the rest of the file does not use. A function template matches the existing AllocateArray style and keeps the early return visible at each call site. I also keep the helper narrow: it does not take the lists or the fill logic, because those differ substantially between pins and nodes.

Tests should pin down a few cases for both builders. A topology with zero pins or zero nodes should succeed and leave the descriptor and name pointers null. A normal topology should produce descriptors and names indexed identically to before. Forcing either allocation to fail should yield STATUS_INSUFFICIENT_RESOURCES, and the cleanup should release whichever array was allocated without a leak or double free. A custom node whose QueryInterface fails should still propagate that status unchanged.